Decks can't be driven at hot cues or loops from a controller or the keyboard. Pads 1–8, loop in/out, reloop, beat loop, halve/double, beat roll and beat jump should all be reachable per deck. The controls header also doesn't build at present, because of a stray jog entry.

The Control enum lists the per-deck controls from play through NextCue and then goes on to Volume, Pitch and the rest. Nothing in it covers cue pads or loops. There is also a loose "Jog," sitting after the ControlKind enum, just before struct ControlSpec. That is not valid C++, so the header won't compile. It also leaves Control::Jog undefined, even though the control surface's ActOnDeck already switches on it. Jog belongs in the enum with the per-deck controls, so I'm moving it after LoadOver, ahead of the globals comment.

I'm adding the pads as eight consecutive enumerators, HotCue1 to HotCue8, placed after NextCue. The surface can then find a pad's number by offset from HotCue1. This means the order is part of the contract, and the comment says so. The loop controls follow the pads.

Inserting values in the middle renumbers everything after them. Anything that stores controls as integers still needs a look. The ControlSpec table probably also needs a name and kind for each new control.

A test should check three things. HotCue1 plus pad index gives pads 1–8 in order. Jog resolves as a per-deck control. Every enumerator has a spec entry.